The composite function classes (composition of a function of R^n by n functions of x, and its siblings: combinations, sums of squares, composition by a single function) each repeat the same boilerplate by hand. That includes the identity methods, private pointer-array helpers, nested try/catch deep-duplicate code, and bare numbers for type ids and evaluation option bits. The copies drift apart and are easy to get wrong when a class is added. The boilerplate should be consolidated so each class states only what is specific to it. Observable behaviour must not change: names, kind and type answers, evaluation results, and cleanup when duplication fails.

Today the composition-by-RN source does many things by hand. It defines its own NewPointers and DelPointers in an anonymous namespace, and these cast through void to use XelQuorArrayPtrsNew and XelQuorArrayPtrsDel. IsA, IsAKindOf and IsATypeOf are written out for the base class, with a literal 90 as the type id. IsA, IsAKindOf and Duplicate are written out again for the owning Del variant. PointDerivatives passes the raw mask 1 | 2 | (iOrder >= 2 ? 4 : 0) to the outer Eval. The sum-of-squares, combination and composition-by-X sources hold near-identical copies of the same pieces, with their own literals (50, 91, 16/32/64). Nothing is broken yet. The problem is that every new composite class adds more copies, and a mistyped number or string in one of them would go unnoticed.

DeepDuplicate is where the repetition costs the most. It keeps a local array of LocalComponents (10) pointers and switches to a heap array when _n is larger. It deep-copies the outer function, deep-copies the inner ones, and builds a XelMathCompositionXByRNDel. Two nested try blocks make sure a failure deletes the outer copy, deletes each inner copy once, and frees the heap scratch. The same shape appears in each composite class with small variations, so I want one place that owns that logic.

My plan has four parts. First, a small RAII scratch holder replaces the manual local/heap switch and frees itself on any exit. Second, a shared OwnDeepCopies helper does the deep copies and calls a factory lambda, and it releases the copies if the factory throws. Third, the outer function goes into a std::unique_ptr and is released only after the Del object exists. Fourth, the identity methods, type-id checks and the Del variant's boilerplate become macros from one header, and the literals become named constants. I could instead lift the pointer helpers into XelMathCompositeTools as plain functions, or move identity into a templated base class. The plain functions would not handle both const and non-const element types without the same casts. A template base would change the class hierarchy and every header. Macros and a pointer template keep the declarations as they are.

The edge cases come from the old code. When _n is 0, _inner stays null and the destructor must still skip it. When _n is above LocalComponents, the scratch must come from the heap and be freed on both the success and failure paths. If _outer is null, the duplicate keeps a null outer. If the outer deep copy throws, no inner copies exist yet. If an inner copy or the constructor throws, the unique_ptr still deletes the outer copy. The outer copy must be released only after construction succeeds, because the Del destructor then owns it.

Each shared piece must match what it replaces. XelMathTypeId::CompositionXByRN has to equal 90. The option constants must keep the bit values used in the removed code: ValueAndFirst must be 1 | 2 and SecondDeriv must be 4. The owning-variant macro must still make Duplicate return DeepDuplicate and must chain IsAKindOf to XelMathCompositionXByRN. I still need to check that each helper's definition does this, and that the remaining LocalComponents definition is still used once the pointer helpers move out.

Tests should check the following:
- IsA strings, the IsAKindOf chain and IsATypeOf(90) for both classes.
- Eval values and derivatives at orders 1 and 2.
- Duplicate on the Del variant returning an independent deep copy.
- DeepDuplicate with more than ten inner functions.
- DeepDuplicate with a component whose copy throws, checking that nothing leaks and nothing is deleted twice.